The settings dialog code reads and writes its check boxes in several ways: a local helper in one file, a raw BM_GETCHECK/BM_SETCHECK message with a cast in another, and an if/else that repeats the same calls for each state. The check-box state should be read and set one way everywhere, through the familiar Win32-style calls, so the dialog code stays short and consistent.

At present SaveSettings reads the pop-up and SIP boxes through a file-local Checked helper. That helper sends BM_GETCHECK and compares the result against BST_CHECKED cast to LRESULT. The click handler for the SIP box repeats the same comparison inline. OpenSettings sends BM_SETCHECK directly, and it splits on UseSIP into two branches that differ in the check state, the flag passed to ShowSipFields, and the registration query. I plan to add IsDlgButtonChecked and CheckDlgButton to the window layer, declared beside EnableDlgItem and built on SendDlgItemMessageA. Call sites then read naturally, and the LRESULT cast lives in one place. Once that exists, Checked is redundant and I delete it rather than keep a second way of doing the same thing.

In OpenSettings I read UseSIP once into a local, then set the box and the field visibility from it. Only the registration query stays conditional. SaveSettings must keep the same behaviour. PopUp and UseSIP still become TRUE only for BST_CHECKED, so an indeterminate state still counts as unchecked, and hide and show are still reset. A test should tick and untick both boxes and check that the saved flags and the SIP field visibility round-trip through opening and saving.